The fit panel opens its measurement and target files through its own private file-chooser hook, falling back to a raw Qt dialog. That hook is separate from the editor's shared file dialogs, so tests and other callers cannot drive it the same way. Its file picking should go through the editor's common file-dialog service.

Today TFitPanel::ReadFile calls its public ChooseFile callback if one is set, and otherwise calls QFileDialog::getOpenFileName with the caption and a measurements filter. Tests reach into the panel and set ChooseFile to return a temp path. I want the panel to take a FileDialogs reference in its constructor and call files_.Open with a purpose key ("FitMeasurement" or "FitTarget"), the caption, and the same filter. That way every open dialog in the editor goes through one place. I prefer injecting the service over keeping a per-widget lambda, because that lambda is one more hook each widget would carry.

The code that constructs the panel, probably in the form, has to pass its FileDialogs. I should check that. The tests then stub h.Form().Files().Choose with a FileQuestion signature instead of panel->ChooseFile. They should still check that an empty path does nothing. They should also check that a bad file still produces the "bad.txt cannot be used: " error and sends no requests.